The tagging run often goes for a long time while the seller is away from the screen. Today it tells them what happened only through message boxes and the log, and several pauses raise no message box at all: a verification request, or an expired shop login. Each moment that needs the seller, and each normal finish, should also raise a desktop notification. That covers a completed run, the daily limit pause, an expired login, every verification request and too many refusals. The notification should carry the same title and text the seller would otherwise see. A run the seller stops themselves should raise no notification.

Right now the run reports events in two ways. It writes log lines such as "打标程序启动成功！" and "程序运行完毕！总共成功添加3个". It also shows message boxes through the messages channel. The tests check the boxes with `shown(messages)` as "title|body" strings. Some of the important moments are not boxes, though. When a shop login expires, the run pauses and asks for a login through `view.login_asked()`. When Taobao asks for verification for the first or second time, the run only waits. A seller who left the machine has no sign that the run is stuck waiting on them.

So I want a separate notification channel on the view. It should be non-blocking and it should fire for each of these moments. Reusing the message box path would be wrong. Boxes are modal, and they are deliberately shown only for some events. Putting a box on every verification prompt would change behaviour the existing tests already pin down. A second channel lets the boxes stay as they are. I'll use the same "title|body" shape so the texts line up with what the boxes say. The real view will probably turn these into a tray or system notification. The fake view only needs to record them in order.

The cases need care. A normal finish sends "添加完毕|" followed by the closing log text. The refusal limit sends only `kLimitMessage`. That run never reaches the closing line, so no "添加完毕" notice may follow it. The daily allowance sends the full pause text, including "还剩2个买家未添加" and the resume time "北京时间2026-12-14 00:00". The completion notice for 5 then follows once the run resumes and finishes. The test for the message box there checks only a prefix. The notice test should check the whole string, since that text is what the seller reads away from the screen.

Verification sends a notice on every request, not just the third. That gives two "需要验证：请在浏览器中完成验证后继续" notices and then the stop message. An expired login sends "店铺登录已失效|…" naming the shop 测试旗舰店 as soon as the login is asked for. What follows depends on the outcome. If the seller presses Stop, nothing more is sent, because that is their own doing. If the run ends, or a different shop logs in, a second notice is sent. A run the seller stops has no message box today, and it must send no notice either.

Outside the tests, the view interface needs a notify entry point. The real view has to implement it, and the run controller has to call it at each of these points. I'll use the same wording the boxes use, and the verification prompt text for the intermediate requests. The expiry notice must go out at the moment the pause starts, not when it ends.

The tests should pin down exact ordered lists, not just counts, where the wording is fixed. That means the completion run, the refusal limit, the daily allowance pair and the three verification notices. For the expired-login matrix, checking the exact first notice plus a count of 1 for Stop and 2 for the other outcomes is enough. It keeps the cases from each needing their own text. The stopped-run test should check that the notice list is empty.